The Congrats (win) and Sorry (loss) screens each carry their own copy of the same window setup: title, modal flag, fixed size and position in twips, form name, and a key handler that keeps Escape from closing them. The two copies can drift apart. Both screens should share one definition of this end-screen behaviour, so each class only holds what is specific to it.

Today CongratsDialog and SorryDialog both inherit QDialog and Activatable. Each constructor passes the same window flags, sets the object name, the "Hangman" title, modal mode, a fixed size from Twips::size and a position from Twips::point. Each class overrides formName() with a hardcoded string. Each has a keyPressEvent that swallows Escape, because the screens have no cancel button. The only real differences are the name and the twips rectangle: Congrats uses 375,1125 with 8700×5010, and Sorry uses 375,1110 with 8130×4485. I'll move all of that into a common EndScreenWindow base that takes the name and a QRect. That way the Escape rule and the formName wiring live in one place, and each dialog just calls the base constructor.

CongratsDialog still overrides activateEvent() to restart its animation, so the base has to keep that hook virtual. Both classes still call accept() in okClicked(), which means the base must remain a QDialog. The QKeyEvent includes can go. The tests should check several things. Escape must leave either screen open. Each object name and formName must still read "Congrats" or "Sorry". The fixed sizes and positions must match the old twips values. Modality and the window title must be unchanged.